Starting the boot simulator on a COM number takes that number over in the port registry. Stopping it simply drops the entry. A real device's mapping gets clobbered or lost. The simulator should refuse a number whose real device is present now, and restore any earlier mapping when it stops.

Right now, when m_options.com is above zero, start() builds a platform::PortRegistry on registryIni and calls assign(com, m_slavePath). It sets m_registered, and stop() later calls release(com). Nothing looks at what the number pointed to before. A real adapter's entry is overwritten while the simulator runs, and afterwards the number is released rather than put back. Also, nothing stops us from taking a number whose device is plugged in right now. The only registry failure we report is "cannot write the port registry".

I want one member object that owns the whole claim. A take(com, slavePath, registryIni) call would remember the previous mapping and refuse if a real device currently holds the number, with its own error(). A giveBack() call would restore that mapping. That object replaces m_registered. Patching PortRegistry::assign in place would still leave start() and stop() tracking state on their own.

stop() runs on every failure path and probably from the destructor, so giveBack() must do nothing when nothing was taken, and do nothing the second time. Tests should check four things: a prior mapping comes back after stop(); start() fails and sets error() when the device is present; com of zero never touches the registry; and stopping twice is harmless.